When writing an output file fails, the message only says "Cannot create file X" or "Cannot append to log file X" and never says why. Users cannot tell a missing folder from a full disk or a blocked path. Every such message should end with the reason.

At the moment AppendRPLog reports a missing folder as "Cannot create file <path>". When the log path is really a directory it reports "Cannot append to log file <path>". Neither message gives the cause. The same wording is used in the formatted, XRDML and ASCII writers and in the CLI, while the EDT writer says "Cannot open file". Those writers also report a write to /dev/full as the bare "Error writing data." The fix is to add the reason to each failure message. For create failures that is the system's error text, such as "No such file or directory". The folder case gets a plain ": it is a folder", because the errno from opening a directory for append is probably less clear to a user.

In the RP log test I need to pin the exact new strings for both cases. The test should also still check that the folder is left as it was. The tests for the other writers and the CLI need the same suffix added to their expected messages. The /dev/full cases should now expect "Error writing file /dev/full: No space left on device." Picture renders that Qt draws should also be checked against a protected file, which should give "Permission denied" and leave the file untouched.